RenderJob and SoundProbe each hold their own VORT and MELKO renderers plus an image buffer, and each repeats the same render-then-slice logic. I want both to own one shared kind of object that renders a patch of either kind and hands back the finished image. Successive renders must still behave like successive Generates of the program.

Today RenderJob keeps a VortRenderer, a MelkoRenderer and a byte vector sized to kRenderBufferBytes. renderFile picks a renderer by patch.kind, passes it the vector, gets back a byte count and wraps the vector in a span of that length. SoundProbe does nearly the same through unique_ptrs. It first resizes its vector with imageBytes(cVal1 + 1) and then measures the span. That is two sizing policies for one job, and each caller has to know how render returns a byte count.

I will put the renderers and the buffer behind an ImageStore with renderVort, renderMelko and image(). RenderJob then no longer needs its constructor, and SoundProbe keeps a unique_ptr to the store. The store must keep each renderer alive between calls so the noise runs on, as the header comment promises. Buffer sizing moves into the store, and I still need to check that it covers the largest pass count. Tests should check that two renders in a row give the same bytes as before, that image() has the rendered length, and that a ProgramError from a render still reaches SoundCheck.error.